Turning on the remote control in the settings dialog does not start the server at once. It waits until the pairing token has been read from the secret store. The dialog's status line and the settings test should follow the server once it actually listens, not assume an immediate start.

Today, startRemoteServer always reads the pairing token asynchronously through RemoteControlServer::readToken and starts listening only in the callback. The settings test clicks Apply, records the state text straight away and then calls ensureToken to build the status request. By that point the server may not be listening, and the recorded state is the one from before the start. I plan to keep the token in the window once it is read, and to ask for it as soon as the dialog opens, so a later Apply usually starts the server synchronously. If the read finishes after Apply, the callback refreshes the open dialog through the stored showRemoteState hook. It also skips the start if remote was turned off in the meantime or a server already runs.

In the test, after Apply turns remote on, I'll wait up to kEventPatienceMs for the state label to differ from its first value, which covers both orders. The token will come from the test helper readSecret(SecretStore::RemoteToken) instead of ensureToken, since the server now listens with the token from the store. The test should still check that the status request returns 200 and that switching off changes the state again.